Three behaviours of the quiz screen have no tests, so a regression in any of them would go unnoticed. A typed (fill-in) answer should count as right when it matches any accepted answer, whatever its case and surrounding spaces, while the learner's text is kept exactly as typed. A choice box hidden because the question has fewer choices should never be stored or judged, even if it is ticked or its choice is flagged correct. The red wrong-share gauge should disappear when it would be less than 20 twips tall, and reappear once it is taller.

The navigation tests already cover judging, storing and scoring on Next for ticked choices, and the gauge's height following the wrong share: with 1 of 5 right, the gauge is 4/5 of 1815 twips. Nothing checks a FILL question, a question with fewer than six choices, or how the gauge behaves when it is very short. I want tests for each of these, written against the behaviour the screen should have. If one fails, that shows a gap in the quest code that I will then fix.

For the typed answer, I set up slot 1 as a FILL question. I clear all six choice texts and then give it two accepted answers, "TCP" and "Transmission Control Protocol". I type " transmission control protocol " into box 1, with padding and in lower case. That input checks three things at once: case is ignored, surrounding spaces are trimmed, and the match does not have to be the first choice. After Next, answer_status should be right, and typed_answer should still hold the untrimmed text, so that review shows exactly what was typed. With a one-question run, the score should read " 1/ 1" and Percent_Right " 100%". These are the same formatted strings as in the existing test.

The hidden-mark case looks for a quieter failure. If choice 6 has empty text but choice_correct[6] is still 1, a judge that loops over all six marks would demand a tick nobody can see. It would then mark a perfect answer wrong. The reverse also matters. A programmatic setChecked on the hidden box must not leak into choice_marked[6]. That value is stored and is probably used again when going back or reviewing. So the test first asserts the sixth mark is hidden. Next it ticks the correct letters with F removed and then checks the hidden box directly. Finally it expects right, choice_marked[6] == 0, and " 1/ 1". I use correct_letters instead of hard-coding letters, so the test does not depend on the bank's content.

The gauge threshold is harder to reach, because at default size one wrong answer in a 56-question run gives more than 20 twips. I halve the window height and read Gauge1's height in twips. Then I assert up front that one share is below 20 and two shares reach at least 20. That way the test fails loudly if the layout changes, instead of quietly testing nothing. I set the statuses of all 56 slots directly and call calculate_score. This is faster than stepping through 56 Nexts, and it checks the score text " 55/ 56" from the same call.

With one wrong answer the_gauge should be hidden. With two, it should be visible again, with height twips_to_pixels(float(box_twips * (1 − 54/56))). I keep the float conversion so the rounding matches the code that sets it. Checking that the gauge reappears matters. A gauge hidden once and never shown again would pass a test that only checks the hidden state.

Alongside this, the final-score tests gain a data-driven "needs a selection" case, covering both an empty list and a full list with nothing selected. The shuffle test now asserts that position 5 really differs from question 5 and that its choices differ from the bank's order. These close similar holes where a test could pass without exercising anything.